The logger tests cover the life of a per-effect log file in two separate places. One test checks that the file sits in the state folder and starts with its header. A separate test further down checks what happens when a second effect is opened. These belong together as one story about each effect's file, and the split makes the suite harder to follow. Merge the effect-switching checks into the first test and rename it to match, without dropping any check.

Today `SessionFileLivesInTheStateFolderAndStartsWithItsHeader` builds a `Logger`, calls `openForEffect("fx")`, and checks several things. It checks that `path()` equals `logPath`. It checks the header lines, including "Log file: " plus the path and "Max log size: 2 MB, backups: 2", and that the session-time line has the expected length. `SwitchingEffectsClosesTheFirstFileWithANote` sits below the backup-rotation tests. It repeats the same setup, then opens "second" and checks two things: that `current()` contains "[INFO] === Switching to new effect: second ===\n", and that `second_plugin_log.txt` exists under `brinmoor` in the state folder. The name "Session" also reads as one file per run, which the per-effect behaviour contradicts.

I'll fold the switching checks into the end of the first test, under a short comment, reusing the logger that is already open on "fx". I'll rename the test to `EachEffectsFileLivesInTheStateFolderAndStartsWithItsHeader`, then delete the standalone test. The ordering matters. The header assertions read the first file before the switch. The switch note is then checked in `current()`, which is probably still the first effect's file at `logPath`. So the note has to land in the closing file, not the new one. I keep that expectation exactly as the old test had it.

No check is lost: the assertions are the same text, now run in one test. The existence check on the second file still uses the same path. The merged test does not read a header from the second file, so the new name promises a little more than it checks. Adding that header check later may be worthwhile. The rotation and size-limit tests stay as they are.